The soak bench only exercises one service on plain http with a local SQLite ledger, and its outage is that service being killed. A team runs the service differently: several instances on one PostgreSQL ledger behind nginx over HTTPS, where an outage is the database going away and clients get 503 with Retry-After. The bench should be able to run that setup when asked with `--https yes`. It should also check two more things. Every photo must be saved under its own name, because the service names its results at random. Running the same command again afterwards must send nothing and spend nothing.

Today the bench has a single `Service` class that starts one vorpane-server on plain http with `--port`, `--db`, `--jobs 2` and `--drop`. It reads the URL the server prints and returns the port. Going dark means `stop()`, then a timer that calls `start(servicePort)` again on the same port. The key is created, and credits are listed, by running `key create` and `key list --db` directly on the SQLite file. The key is even created before the service starts. After the run the service is stopped and then credits are counted. The "paid for but not saved" number comes from the client's own `paid-results.json` under the test home.

A team setup breaks most of these assumptions. The ledger is PostgreSQL, so there is no db file to point `key` commands at. The admin commands have to go through whatever runs the cluster. The URL is https on the proxy's port, and the client has to trust a CA made for the run, passed with `--ca-file`. The outage should be the database stopping and starting, not the process. So I pull what differs behind a small `Backend` interface: `start()` returning the API URL, `goDark(seconds)`, `credits(key)`, `createKey(credits)`, `clientArgs()` and `stop()`. The main loop then doesn't care which one it drives. `Service` keeps its behaviour apart from passing `--no-model`. It also remembers `m_port` so `goDark` can bring it back on the same port. `TeamService` wraps the cluster rig, asks it whether it is unavailable first, and starts two instances. It is compiled only under `VORPANE_SOAK_RIG`. `--https yes` in a build without the rig exits with 2 and a message, rather than quietly falling back to plain http. Both backends pass `--no-model` to the server.

Ordering matters now. The key has to be created after `start()`, because in team mode nothing exists before then. If the URL is empty or credits come back negative, the bench reports the service did not start. I also move `service->stop()` to after the repeat run, since the rig must be alive for the final credit read and for one more run.

I replace the `paid-results.json` read with the service's side of the story: credits spent so far minus files already saved at the moment of the kill. That is what the next launch must fetch rather than pay for. It doesn't depend on the client's record format, and it works the same against either backend. `credits()` becomes a plain parser over a `key list` listing so both backends share it.

The new final check runs the exact same command, with the same environment, on the same folder. It waits up to 600000 ms. It counts as quiet only if that run exits normally with 0, the credit balance equals `creditsAfter`, and the folder still holds exactly `images` files. The header now says each photo must be saved under its own name, because the service names its results at random. I expect the per-source `expected` list compared against the folder's files to cover that.

The output names what went dark ("ledger" versus "service") and the setup ("two instances behind nginx over HTTPS" versus "a service"). It adds a line for the repeat run. The exit code is 0 only when every photo is there once, spent equals the image count, the last exit was 0, and the repeat run was quiet. That exit code is the thing the bench pins down in both modes.